When a picture is converted strip by strip, and possibly scaled to a target size on the way, the tone settings (tone curve and dithering) cannot be applied. Each strip always goes through the plain gray pass. Streamed and scaled conversions should honour tone settings just as whole-picture conversion does. There should also be a way to measure a picture's gray range while streaming, without writing any output.

StripConverter currently holds references to the gray levels and the TextWriter. Convert sends every strip, or every batch of scaled rows flushed from scaled_, straight to ConvertPicture. No tone curve or dither can reach that path. Tone settings that depend on a gray range also need that range before any text is written. So the same scaling walk has to be able to run once just to collect the range of the scaled picture. I'll give the class three outcomes behind one private Pass: add the rows to a GrayRange, run a TonedPass, or use the plain ConvertPicture. TonedPass is only created when the tone settings are not plain, so the existing bytes stay the window's own. The references become pointers so that the measuring constructor can leave the levels and output unset. Both public constructors delegate to a private one that sets up the scaler.

TonedPass keeps one row of dithering error between calls. That means one StripConverter must be used per picture, with rows fed in order. I'll construct it with target.width, because it sees the scaled rows. A test should check that plain settings still give identical bytes. It should also check that toned output is the same whether the picture is fed as one strip or many, both with and without scaling. Finally, it should check that the measuring mode writes nothing and yields the scaled picture's range.